The list commands let a name with a tab, line break or other control character into a list. `add` takes such an argument as it is, and `load` takes such names from a file. After that, `names` no longer prints one name per line, and scripts that read it break. These names should be refused: `add` should report the bad argument, and `load` should refuse an affected file as a whole while still loading the other files. A locked or read-only database should be reported once, not once per name. The list commands should also answer `--version` the way the other commands do.

Today `parse` takes every `add` operand as it is, and `load` passes all its files to `NameFileLoader` in one `setFiles` call. Nothing checks the characters in a name. A tab or other control character reaches the list unchanged. When `names` later writes one name and a newline per entry, that name breaks the format. The loader already refuses a whole file that is not UTF-8, so refusing a whole file that holds an unprintable name follows the same rule. The loader is shared with the window and reports in the window's words, so I would rather not change it for a CLI rule. I will check beforehand in this file instead.

I need a single test for "unprintable": any `QChar` whose category is `Other_Control`. That covers tab, CR, LF, DEL and the C1 range. The same helper should also give the user something readable. Printing the raw name would reproduce the very break I am guarding against, so each control character is shown as `\uXXXX`. The helper returns an empty string when the name is clean. Most names are clean, so a `none_of` pass first avoids building a copy for them. I will make it a static member of `ListCommand` so the usage error in `parse` and the file check share it.

For `add`, a bad operand is a usage error. It is reported before anything touches the database, so nothing is added. For `load`, each file is read through `NameFile`. If it cannot be read or does not validate as UTF-8, I let it through, because the loader's own message covers that case better. Otherwise I walk it with `forEachName`, counting names and remembering the first refused one. I report the file, the 1-based name number and the escaped name, and say that nothing of it was loaded. Walking name by name keeps a very large file from becoming a list of strings just to be checked. Standard input has been copied to a file by then, probably the temporary file, so I show its path as `-` when it matches `standardInput.fileName()`. A refused file sets `missing` and the loop moves on. That is why the files now go to the loader one at a time, each in its own `setFiles({file})`.

Loading one file at a time also makes the database failure visible per step. A locked or unwritable database fails every name and every file the same way. The old code kept going and repeated the same error. `add`, `load` and `deleteNames` now check `prompts.failed()` after each edit and return 1 at once. The prompt's single wait has already happened and one message is enough. The exit status for not-found names and missing files stays as it was.

Some smaller changes go along with this. The `help` option is no longer declared here. `ArgumentReader` answers `wantsHelp()` and `wantsVersion()`, and I set `m_version` so the list commands handle `--version` like the others. The inline word-to-value lists for `--list` and `--gender` move to the shared `ListChoices` and `GenderChoices` tables, which also drive usage errors and `--help`, and against whose words completion is tested. The `fwrite`/`fflush`/`EPIPE` code in `names` becomes `printToStandardOutput`. That drops `<cerrno>` and `<cstdio>` and adds `<algorithm>`. I still need to check that the helper keeps treating a closed pipe as success.

Tests should cover several cases:
- `add first "a<TAB>b"` is a usage error that shows `a\u0009b` and leaves the list unchanged.
- `load` with a file whose third name holds a tab reports name 3 and loads nothing from that file, still loads a clean second file, and exits 1.
- The same check works on input read from `-`.
- A non-UTF-8 file still gets the loader's own message.
- A locked database during a multi-name `add` or a multi-file `load` gives a single error and exits 1.
- `names` piped into a reader that closes early still exits 0.
- `--version` works on each list command.